Paths built from or shown as UTF-8 strings are mishandled wherever the native narrow encoding is not UTF-8. Storage-area image names, lock files, helper tool paths and messages that quote a path can come out garbled or point at the wrong file. Every string-to-path and path-to-string conversion should go through UTF-8 consistently, so names round-trip.

In this file, areaImagePath appends a std::string straight onto a directory with operator/. That string goes through the narrow native codepage, not UTF-8. The same thing happens elsewhere: the lock name from recorderLockFileName, the helper tool name in the locateTool fallback, and the raw image path in rawImageProblem. Going the other way, output.string(), path.string() and configurationPath().string() turn paths into native narrow text before they go into messages or m_iniPath, so non-ASCII names can be mangled. Today's area name is only digits and ASCII, but routing it through pathFromUtf8 keeps every string-to-path step on the same rule and costs nothing.

I'm using the helpers from seams/utf8_path.h, pathFromUtf8 and utf8FromPath, in each file rather than calling u8path or u8string myself. That keeps the C++17/C++20 char8_t differences in one place. I'm also turning the file-name constants into constexpr char arrays while I'm here. A test should build a path from a non-ASCII UTF-8 name, check that it round-trips back to the same bytes, and check that areaImagePath still ends in storage-T-area-A.img.